Today the user's adapter lock covers every adapter at once. When the window has one adapter open, the command-line tool cannot drive a second adapter that is plugged in beside it, and listing marks adapters as in use even when they are free. What we want is for the lock to be held per adapter. The window and the command line must still never share one adapter, but each should be able to drive a different one. Listing should say who holds an adapter only for the adapter that is actually held.

At present AdapterLock wraps a single QLockFile at one fixed filePath(). claimAdapter takes that lock before it looks at the node, and pollAdapterLock also tries adapterLock.tryLock() before it tries the node lock for refusedNode. So any process that has any adapter open holds the one user-wide lock. A second program that wants a different adapter gets refused and treats it as absent. The node lock is already per node, so only the user-level lock is too coarse.

I plan to key the lock by the enumeration path. tryLock(path) lets go of whatever it held before and claims a lock file named for that path. filePath(path) derives the file from the path, and holder() reports on the adapter last tried. m_file becomes a unique_ptr so it can be rebuilt for each path. In claimAdapter I check for an empty node before taking anything, which drops the take-then-undo dance. pollAdapterLock should not touch the live adapterLock any more, because an adapter may have been opened meanwhile. It probes with a throwaway AdapterLock and a throwaway NodeLock on refusedNode, and both let go when they go out of scope. Code elsewhere that still calls isLocked() or the argument-free filePath() probably needs a look and an update, such as whatever fills inUseBy in the list output.

The test should plug two adapters and open the first in this process. Then `list --json` must report inUseBy naming this PID for the first adapter only. The second must carry no inUseBy and must still report its firmware version. Finally, `update --device /dev/hidraw1` must exit 0 while the window keeps the first adapter.